The soak tests spend many lines on one-field-at-a-time assertions about things that belong together: the bad-sample tallies of one block, the over-bound count with its peak block and block count, the loaded and refused counts, and the two ends of the gain range. The checks get hard to read at a glance, and the suite-wide effort to make test files shorter is leaving this one behind. I want these checks to be compact and to read as one fact each. A failure must still print every value involved, and no coverage may be lost.

Right now, after one dirty 256-sample block, `CountsEveryKindOfBadSampleAndFindsThePeak` checks `nan`, `infinite`, `subnormal`, `over_full_scale` and `over_bound` with five separate `EXPECT_EQ`s, and `peak` sits between them. After the loud block it checks `over_bound`, `peak_block` and `blocks` the same way. It fills the half-scale buffer with a range-for loop. `PanelEditsStayWithinTheKnobs` bounds `gain` with an `EXPECT_GE` and an `EXPECT_LE`. `DamagedSlotFilesAreDamagedAsNamed` checks `counts.loaded` and `counts.refused` on two lines. Each group describes one outcome, so splitting it up adds lines without saying anything more.

For the counters I'll compare a `std::tuple` of the fields against a tuple of the expected numbers inside a single `EXPECT_EQ`. gtest prints both tuples when they differ, so a failure still shows every count. I prefer that to one `EXPECT_TRUE` over a chain of `==`, which would hide which field was wrong. `peak` keeps its own `EXPECT_FLOAT_EQ`, because a float has to be compared with a tolerance and not exactly. For the loaded and refused pair I'll use `std::pair`. I'll cast the expected ones to `int64_t` so both sides have the same element types. That matters because pair equality before recent standards wants matching types, and the counts are probably 64-bit. Tuple comparison accepts mixed element types, so plain ints should be fine on the soak stats side, but I still need to check the field types. The tuples need `<tuple>`. `std::fill` needs `<algorithm>`, and I must check whether the top of the file already reaches it.

For `gain`, one `EXPECT_TRUE` over both bounds with `<< gain` streamed out keeps the value in the failure message. A NaN gain fails both forms, so no case slips through. Replacing the fill loop with `std::fill(half, half + 256, 0.5f)` writes the same data.

No behaviour under test changes, so nothing else in the code has to move. The tests still pin down the same things: one NaN, one infinity, one subnormal and one over-full-scale sample counted, with nothing over the bound. A 1500 sample in the second block registers as over the bound, as the peak block and as the second block. The half-scale block stays clean, gain stays in [0, 3], and the intact file gives exactly one load and the damaged one exactly one refusal. After the edit I'll make sure each failure message still names the values it checks.